The timeline keeps its own cache of key pictures and its own idea of which key is current, apart from the key model the rest of the workspace uses. Any change to the animation, even a single redrawn figure, repaints the whole viewport. Nearly every change also lays the timeline out again and cancels a timing drag under way. The timeline should show the keys as that shared model reports them. A block should be repainted only when its key's picture or standing changes, and pictures should be drawn only for the keys on screen. On long animations that keeps the timeline cheap and drags stable.

Today the view owns a KeyPictures object and hands it, with the current key's index, to TimelinePainter::paintBlocks. paintBlock reads the box size from pictures.box() and the image from pictures.picture(key). The current key is found by comparing the loop index with the index passed in. On every AnimationChange the view forwards the change to the pictures and the selection. It calls takeAnimation for anything other than a key figure, current key or current figure change, and that cancels the drag and refits the scroll range. It then calls viewport()->update() for the whole viewport. That last call is why a single edited figure costs a full repaint, and the coarse test on change.what is why a drag gets dropped more often than it needs to be.

The key model already knows which row changed and which role changed: the picture, the first frame, current, and now whether the tweens have played. So I want the painter to read from a const KeysModel. The image comes from the Qt::DecorationRole data of the key's row, cast to QImage. Whether a key is current comes from KeysModel::CurrentRole, and the box size from keys.pictureSize(). The current index parameter then goes away. I could keep KeyPictures and only narrow the update rectangles, but then two caches would have to agree about the same pictures and about which key is current. Reading from the model keeps one source of truth and lets the model draw a picture lazily when a row is asked for. That is also how pictures end up drawn only for the blocks painted. The image comes back by value now instead of by reference, but QImage shares its data, so the copy is cheap.

The lane geometry also belongs with the painter instead of the view. The lane margin and the minimum picture height move there. Static helpers give the lane for a viewport size, the picture size that fits a lane, and the timeline's minimum height. The lane takes the larger of the minimum height and the viewport height, less the ruler and margins. This keeps a squashed viewport from shrinking pictures below the minimum. The picture width follows the height by a fixed 493 to 397 ratio, rounded with std::lround, which is why I need cmath. The view then sets the model's picture size from the painter's constant and asks the painter for lane and size, so the two cannot drift apart.

There are a few edge cases. The model's rows are ints while layout keys are std::size_t, so each lookup casts the key. That holds as long as the layout and the model have the same key count when painting happens. So layout has to follow the model's own signals and not the document's. The view will lean on a TimelineKeys helper that emits laidOut and keysChanged. The room for the picture is still capped at the block width minus 4, so narrow blocks show the middle of the picture as before.

Other things have to change with this. The view's follow keeps only the selection work and bringIntoView. laidOut takes over cancelling the drag, clamping the playhead and refitting the scroll range. repaintKeys updates the union of two block rectangles clipped to the viewport, with the last key clamped to one less than the key count. tellSelection repaints both the old run and the new one. The header loses m_pictures, and pictureSize and picturesDrawn are no longer inline.

The tests should pin down that editing one key's figure paints only that block's region, and that a timing change lays the keys out again. A paint log that gathers the painted regions across paint events would check the first. The model test should also fetch pictures inside rowsInserted, as a view may, and the model tester must stay quiet when it does. Role names in the log need the new played role.